The status line and the three name lists (ListBox1, ListBox2, GeminiListBox) take names, model answers and error texts exactly as they arrive. Such text can be read as markup, or its bidi control characters can reorder what is shown. Users should see such text literally and in order.

Right now the form builds its layout and menus and then puts text from outside straight into StatusText and the three list widgets. A QLabel's default text format lets Qt guess whether the text is rich text. So a status message made from an error or a name that looks like HTML is rendered as markup instead of shown literally. The list items have a different problem: names can carry bidi controls, which reorder what the user reads. I set StatusText to Qt::PlainText once in the constructor instead of escaping at every call site. For the lists I install one delegate per list, a TShownNameDelegate from the new app/ShownText.h, which strips bidi controls when painting. The stored item text stays untouched, so any code that reads item text back still gets the original.

The delegate is parented to its list, so the list owns and deletes it. This has to happen after BuildLayout, because the widgets must exist. I should check whether other labels also show outside text. Tests should check that a name with RLO/LRI characters is shown without them, that "<b>x</b>" in the status appears literally, and that the item's text() is unchanged.